Several core routines that call a user function, such as grid sampling, return plain values, so callers must check for a failed callback separately. The knowledge of which inputs an interpolation reads in full also lives only in the Python binding, away from the routine itself. Both should sit with the core routine.

Right now sample_grid returns a bare std::vector<Sample>. The binding runs it with a Scalar wrapper and then calls slot.raise_if_holding() afterwards, so a failed evaluation is only seen through that side check, not through the result. Other callback-driven routines, like tangent_lines, direction_field and tanh_sinh, are getting the same treatment: they now return Outcome<...>. So I make sample_grid return Outcome<std::vector<Sample>> as well. Its storage is still reserved before f first runs. The binding then unwraps the result with value_or_raise(slot, ...), and the fuzz target dereferences it.

The binding's linear_interpolate also defines its own reads_in_full lambda: position == 0, meaning every x is compared but only the two y values around the query are read. That fact belongs to the core routine, so I add a stateless constexpr noexcept functor beside linear_interpolate and pass it instead, the way find_peaks gets one. Its two size arguments stay unused. A test should pin down that it answers true only for position 0. It should also check that the unwrapped samples still match the grid point for point, with exactly n calls.